The meal build form accepts a cost with more than two decimals, such as "10.999", and quietly rounds it on save. It should refuse the entry instead, reporting that cost can have at most two decimals, and keep the user's input untouched.

Today, saving a meal with a cost like "10.999" probably parses the text as a number and rounds it to cents. The meal is then stored with a value the user never typed, and nothing warns them. I want the cost validation to look at the text itself and reject more than two fractional digits before any rounding. It should raise exactly one error whose text contains "Cost can have at most two decimals, not '10.999'." Rounding and then comparing doubles afterwards looks tempting, but it is fragile, so I'd check the digit count directly. I still need to look at where the other save checks live, so this one matches their message style.

The test needs to pin down several things. There is exactly one error and no info message. No meal is stored under M500. The four fields still read "M500", "Soup", "LUN", "10.999", so the user can correct the entry. A valid meal type, LUN, is registered first so the cost check is the only one that fails.